When a meter answers on connect, the form shows its number but does not remember it, and a reading scheduled for when the form is shown can still fire against the newly connected meter. After a connect, the form should keep the number it displays so it can be shown again consistently, and it should drop any pending show-time reading so the fresh connection starts from a clean state.

In AcConnectExecute, once ProbeDevice answers, the serial read through ReadRegister goes through deviceNumberText straight into Label8. The label is then the only place the text lives. Label1 and Label2 are reset to kNoReadingText, and the report actions and GroupBox4 are shown if they were hidden. Meanwhile, the meter-change logic in readOnOpenPort is moving into the working report (workingReport_.meterRead returning a MeterChangeOutcome). The form then handles the dialogs, clears repNameEdit, and calls workingReport_.startNewReport when the answer is No. Any later redisplay of the meter number should come from a member on the form, not from reading the widget back. I am storing the formatted text in meterNumberText_ and setting Label8 from it. Reading the number back out of Label8 would tie state to a widget.

I also clear readingOnShow_ here. Probably, a reading should not run automatically when the form is shown if it was requested before this connect, because the readings just reset to kNoReadingText belong to the new meter. A test should connect a meter and check that Label8 matches meterNumberText_. It should also check that no show-time reading follows the connect. The places that set readingOnShow_ still need a look to confirm this reset does not suppress a reading the user actually asked for.